The grid search dialog reads a cached row's field data through a whole-record accessor that the dataset no longer offers now that rows are cached as encoded bytes, so the dialog no longer compiles. A long search also gives no sign of being busy. It should build against the new per-field access and show a wait cursor while it searches.

CellText in TGridSearchDialog, when the "format" box is unchecked, takes the raw value by indexing into dataSet.Records(row) at the column and passing that TFieldData to field.VariantOf. The dataset now stores each fetched row as bytes laid out by a TRecordLayout, so a vector-of-TFieldData record no longer exists to hand out. Records(row) is replaced by FieldDataAt(row, field), which decodes one field of any cached row and returns it by value. I switch to that call. It fits better than going through ActiveFieldData, because that only covers the current row, and the search walks rows the cursor is not on. The formatted path through DisplayTextAt stays as it is.

FindNext runs the search inside source.Run. Searching past the cached rows may fetch every remaining row from the server, which can take a while. I hold a TOverrideCursor from ui/wait_cursor.h for the whole search so the user sees the wait, and it is restored on return or on throw. A test should check that an unformatted search matches null and non-null values the same way as before, including rows that are not current.